Following the README on a fresh store that ./run makes, an operator logs on as "Default User" and picks Panel > Open. That first Panel > Open should list the sample panels straight away (Jobs.pdk, MachineOperator.pdk and Operator.pdk) and open whichever one is chosen, with its items loaded. This first-run path is what a new user meets first, and nothing currently guards it. We want an end-to-end operator walk that sets up the store the way ./run does and checks the listing and the opened document, so the README's first steps cannot quietly break.

The OperatorWalk fixture already drives the application the way an operator does. It logs on, uses Script to queue handlers for the modal dialogs that appear, sends commands, and waits with PumpUntil. The existing walks cover logging on, designing, running a job and logging off. None of them starts from the registry state that ./run writes, and none looks at what the first Panel > Open lists. A break in how the panels path or the S drive gets resolved would probably show up only as an empty file list, and no test would catch it.

I will seed the two values ./run writes with platform::RegSetString and assert ERROR_SUCCESS for each. The first is the "Name" of "Path 1" under the Default User's Panels key, which points at PANEL_SAMPLES_DIR. The second is the "S" entry under Software\CncSuite\Drives, which points at the same directory. Writing exactly these keys, and not reaching into the manager's internals, keeps the test tied to what a real first run sees. I need the NFileListDialog and Registry headers, plus <algorithm> for std::find.

The scripted handler casts the dialog to NFileListDialog and copies every entry of GetFileList() into a vector before it chooses anything. That way the check covers what was presented, not only what was opened. It then chooses MachineOperator.pdk and presses OK. After I send ID_PANEL_OPEN, I pump until the script is done and GetOpenPanelCount() is 1. If the dialog never appears, or the open fails, this fails with a clear cause and does not hang on a later assertion.

For each of the three sample names I assert that it was listed, and I attach the name to the message so a failure says which one is missing. Using presence and not exact equality means other files in the samples directory do not break the test. I then assert that there is a current frame, that its document's path is PANEL_SAMPLES_DIR joined to "/MachineOperator.pdk", and that its item list is not empty. A document that opens but loads nothing should still fail. Whether the fixture cleans up these registry writes between tests still needs a look.